Typing in the requirements list's search field feels slow on large projects. Today every key starts a new search over every requirement's texts, even when the key only makes the text longer and the answer can lie only among the rows already listed. Searching should be quicker when a key narrows the text, and the whole project should be searched again only when a letter is taken back. This matters because people search while they type. The benchmarks should measure typing key by key, including a key that narrows a list already cut down to a tenth, so the gain can be seen and kept.

The window benchmark file already has BM_ZoekToets. It types "needle" and takes it back one key at a time. Its comment says each key starts a new search over every requirement's texts. That stops being true once a longer text searches only what the list held and a shorter one searches the whole project, so I am rewording that comment to match. It also means BM_ZoekToets now measures a mix of the two paths. I need benchmarks that pull them apart.

The first new benchmark, BM_TypWoord, takes a project size and a key index k from 1 to 6. Before each timed step it clears the field, types the first k − 1 letters and records how many rows the list then holds. Only the k-th key is timed, and the clock runs until the list has painted again. The comment states the expected behaviour. The first keys find a letter pair in every requirement and so search the whole project. From the fourth key on, the previous list held only one requirement in a hundred, and only those are searched. To check which path a run actually took, I report three counters. "vorige" is the previous row count, "rijen" is the new row count, and "vernauwd" comes from the app's isLaatsteSelektieVernauwd, so a result that claims to have narrowed can be checked. Each run ends by clearing the field, which leaves the window empty for the next benchmark. The setup work runs between PauseTiming and ResumeTiming, which has overhead, so I fix the count at 8 iterations and report real time.

One key on a tiny list does not show whether narrowing pays off when the previous list is large. BM_TypVernauwdTiende covers that case. It types "ent 9", which matches requirements whose number starts with 9, about 11,111 of 100,000. It then times "ent 99", which keeps about a tenth of those. It reports the same counters.

The selection benchmarks in the other file have to change with this. Their shared selektie helper must call vergeetVorigeLijst before each read. Otherwise a repeated read of the same criteria could count as narrowing and no longer measure the full search. They also get one benchmark for the first key, "n", and one that narrows "nee" to "need" and fails if the read was not narrowed. On the GUI side, a separate test should make sure a key typed during a long search is not lost. Finally, I should check that the grootten sizes used in ArgsProduct still match the project the benchmarks open.